Reading a lens parameter file can leave a half-updated record today. A short file overwrites only its first values. A file with a bad token among good ones still has the good ones taken. A focal length of zero or below is stored, and the undistortion map is then lost. The numbers may also read differently when the application runs in a comma-decimal locale. A lens file should be taken whole or not at all: complete, every value valid, focal lengths positive, and read the same in any locale. Otherwise the record and map must stay as they were, and the refusal must be logged.

Today drv_lens_file_read fills the record one token at a time. The old tests say this plainly. A ten-value file sets everything except img_h. A four-value file sets cx, cy, fx and fy and keeps the defaults for the rest. In the file "1 x 3 4 5 6 7 8 9 zz 120", cx becomes 1 and img_h becomes 120, while cy and img_w keep their defaults. The only guarantee is that values stay finite. A file such as "1 1 0 0 0 0 0 0 0 0 0" gets stored with fx of 0. After that drv_update_len_param cannot build a map, the map is left unbuilt, and drv_lens_scale refuses the record. So a bad file on disk throws away a good calibration that was already loaded.

I want the read to be all or nothing. The reader should parse every field into a temporary copy. It commits only when all eleven tokens are present, each one parses as its type, and fx and fy are greater than zero. Extra tokens after the eleventh are still ignored, as now. The token count in LensFileResult stays as it is, so "1.5 x 3.5 ..." still reports 11 tokens but is not complete. The existing "load failed" warning should stay only for files that are too short. Every file that is not complete should also log "len param file <path> refused". That way a bad value can be told apart from a short file.

The two integer fields, img_w and img_h, must reject "4.8" outright rather than taking a prefix of it. A leading "+" should still be accepted, on doubles and integers alike. Commas as decimal separators, as in "1,5", are a bad value, because the file format uses ".". The reader probably goes through strtod or a similar call today. That call follows LC_NUMERIC, so an application that sets a German or French locale would misread "1.5". Parsing has to be independent of the locale. The format must not depend on the host process.

Because of this, drv_update_len_param will keep the last complete record when a new file is refused. It still returns false, but the map stays built at its old size. The map test changes to expect the old map, built with width 160, and a record fx of 100. The hostile-files test can now require that the record equals the defaults exactly, not just that it holds finite values. The mixed-file case goes away. The fuzz target should trap if an incomplete read changed the record at all, or if fx or fy is not positive.

For the tests, I will turn the token-count cases into one table of whole-or-refused cases. The table covers whitespace variants, "+" signs, a trailing extra token, short files, one bad token, a decimal in an integer field, comma decimals, and zero or negative focal lengths. Each case checks both log messages and compares the record to either the full values or the defaults.

The locale test needs a comma locale. I will try some installed names through newlocale. If none is installed, I will build de_DE into the test folder with localedef and point LOCPATH at that folder. If neither works, the test skips. Then it switches LC_NUMERIC, asserts that the decimal point is ",", reads the file, and restores the old locale. The C library keeps one allocation for LOCPATH after reading it. So I will turn off LSan around newlocale and setlocale, which keeps the test clean under AddressSanitizer.